The remembered accounts are stored protected in Config.ini, but reading them back cuts long values to the config string limit. A long enough list then cannot be read and every remembered account is lost. Long lists should load intact, and the list should stay bounded.

Today LoadSaved reads through ReadConfig, which cuts the value to kMaxConfigStringLength characters. A cut protected value no longer unprotects or parses, so LoadSaved falls back to an empty list and the user loses every remembered account. Raising the limit would only move the cliff. I'd rather add a whole-value reader used only for values the client writes itself, and keep the cutting read for everything else. I also cap the list at the most recent entries after a sign-in and after loading, so it cannot grow without bound. SaveSaved should return the write result instead of dropping it.

The existing cutting test uses the saved-accounts key as its example. I'll move it to a plain setting that still goes through the cutting read. It should still check that multibyte characters are not split, and also that the whole read returns the full written value.